`vemor-cli mkiso --boot` accepts any existing regular file. An image of the wrong size or shape still produces a disc that claims to boot, or it loses its boot record silently during layout. There is also no way to use a plain boot loader without disk emulation. mkiso should refuse an unbootable image up front with a clear reason, and it should offer `--boot-no-emulation` and `--boot-load-size` like the burn commands. Before writing, it should also list the entries whose Joliet names change and warn when the volume label is altered beyond upper-casing.

Today MakeIso handles `--boot` by calling FindFile and failing only when the path is missing or is a directory. Anything else sets Bootable and BootImage and moves on. Layout now examines the boot image itself through ExamineBootImage. When no boot mode takes the image, layout clears Bootable and PrepareImage returns false, so the image is written without boot structures. In mkiso that would give a quiet, non-bootable result after the whole tree has been scanned. I want the same check to run first, before any file is read: set BootEmulation from the new flag (NoEmulation or Auto), set BootLoadSectors, call ExamineBootImage, and fail with its Error text. A refusal from the user's own command line is better than a debug message from layout.

The boot options belong in one place. The burn commands now register `--boot`, `--boot-no-emulation` and `--boot-load-size` through AddBootOptions, so mkiso should call that too instead of keeping its own `--boot` line with the old "floppy or hard-disk image" help. Options therefore gains bootNoEmulation and a std::uint16_t bootLoadSize with default 0. The burner treats 0 as the usual 4 sectors, and the option's range check keeps explicit values in 1 to 65535. I need Burn.h for AddBootOptions and isowriter/Names.h, which probably declares IsoVolumeLabel and RenamedText. I still need to check what ExamineBootImage does with a load size given without `--boot-no-emulation`.

Naming should be visible in the same way. The burner now gives every entry a unique, legal Joliet name and records the renames and case-only folder merges. Layout runs NameJolietTree anyway. Calling it explicitly after the skipped-file listing lets mkiso print RenamedEntries before writing, just as AddPaths does for burning. The label needs the same honesty. The primary descriptor now holds only the characters of its field, so a label can lose characters. Upper-casing is expected and should stay silent, so I compare IsoVolumeLabel(o.label) against AsciiUpper(o.label) and warn only when they differ. An empty or plain lowercase label then prints nothing.

Tests should pin down several cases:
- A regular file of an unsupported size is refused with the ExamineBootImage message and no image file is created.
- A missing boot path still fails.
- A loader passed with `--boot-no-emulation` and `--boot-load-size` builds and carries that sector count.
- Two names that collide under Joliet rules produce a rename line on stderr.
- A label with characters outside the allowed set gets the warning, and a lowercase-only label does not.